Adding pictures to a workshop folder does not hold up well with big or odd drops today. A dropped folder quietly passes over anything that is not a plain file, so the user never learns why it was missing. Telling duplicates apart is costly. The batch cannot be stopped while it is being expanded or planned. A picture that will not decode still gets copied in. Copied files should also get the normal mode the user's umask gives, not some other. Each skipped or refused entry should come back with a Russian reason, a running import should stop cleanly, and undecodable pictures should be kept out.

Today ExpandDropped returns a bare QStringList. It walks a dropped folder with QDir::Files, so anything that is not a regular file is dropped without a word. Pipes, devices, sockets, links to folders and broken links all just vanish from the batch, and the report has no way to say why. PlanImport, CopyPicture and RunImport have no hook for stopping before the copy begins, apart from the cancel that CopyPicture and RunImport take. None of them has any way to reject a picture whose bytes look right but will not decode.

I want ExpandDropped to return a small struct: the files to plan, a list of ImportRefusal for entries met below a dropped folder, and a cancelled flag that marks both lists as incomplete. The iterator then has to see every entry, so I widen it to AllEntries with System. I keep plain directories and hidden paths out, as before, and ask a helper for the reason anything else is refused. Links to folders are not followed, which also ends any loop of links. A link that does not exist counts as leading nowhere or round in a loop. Cancel is read between entries. I keep the limit bound as it is: the loop still stops once found reaches limit minus what is already collected.

For sameness I want to avoid reading every file. My plan is to group by size first and hash, once each, only files that share a size, keeping the hash lazily alongside the path. I could keep calling sameBytes pairwise, but that costs quadratic reads when many files share a size. MD5 is only used to bucket candidates here. Whether a hash match still needs a byte check I should settle while writing it. PlanImport reads cancel between files and refuses the rest with the reason "добавление остановлено".

Decoding goes through a PictureKeeper passed to RunImport. Each item is decoded on the global thread pool while its copy runs. CopyPicture takes an admit callback that is asked after the copy is whole but before the file takes its name. A non-empty reason refuses the picture and leaves nothing behind. If decoding succeeds, the keeper keeps the result for the stored path. I chose this over decoding in a separate pass because it overlaps the two costs and needs no second read. I chose it over decoding after the rename because the rename would leave a file behind that must then be removed. The new file's mode should come from the user's umask, which probably means applying it explicitly, since a temporary file starts out more restrictive. The callers of ExpandDropped, probably in the window and the import job, have to adapt to the struct and fold the skipped list into the report.

Tests should pin down several things. A FIFO, a broken link and a link to a folder below a dropped folder each come back skipped with the right reason. Cancel set before or during expansion marks the result cancelled. Duplicates that share a size are still found. A fake keeper whose source holds "битый" causes a refusal that leaves no file, while the other items are kept under their stored names. The copied file's mode matches the umask.